Two viewer process test files each keep their own copy of the same fixtures. One is a 320 x 240 screen configuration. One is the saved camera placement that faces the test level's one face. One file also keeps its own scan of stderr for sanitizer reports. When one copy changes and the others do not, the tests quietly drift apart. Each fixture should be defined once, in the shared test support, and used the same way everywhere.

In this file, BadInputTest's RowHolds writes a local GoodConfig(). That is ConfigText with screen width 320 and screen height 240. It also writes a local kFacingTheLevel placement, "0 0 -64 0 0 0 ", into posFile.pos. After the run it loops over "AddressSanitizer", "LeakSanitizer" and "runtime error" in stderr. The device-fault test file has the same config under the name SmallConfig, the same placement string, and an ExpectNoSanitizerReport helper. None of this depends on the test that uses it. I am moving the config and the placement into the shared data header as shell_data::SmallConfig and shell_data::kPlacementFacingTheLevel. The sanitizer check goes into the process test header next to ReadPpm. I make all three inline so that more than one test translation unit can include them. I could have made one test file include the other's anonymous-namespace helpers, but test files should not depend on each other.

Here I delete GoodConfig and kFacingTheLevel and call the shared versions. The loop becomes ExpectNoSanitizerReport(run.stderrText). kClear stays local, and I trim its comment so it no longer names the local placement. Behaviour must not change. The config values, the placement text and the three report strings all stay identical, so the existing tests are what pin this down. RowHolds and DeviceFaultTest should still pass as before. The unprivileged rows that run as nobody are unaffected.